The error and warning boxes that the test window's file operations show (open, save, print) are titled with the application display name. The program's other message boxes carry the program's title. These should carry the same title so the program looks consistent.

At present QtFileDialogs::showError and showWarning pass QApplication::applicationDisplayName() as the box title. Whatever that name is set to, it does not match the title the rest of the program uses. MainWindow already has kApplicationTitle, and the other boxes probably use it. Reaching for QApplication from inside the dialogs class also leaves the title out of the caller's control. I will have the constructor take the title along with the parent and store it as a member, so the caller decides the title. Then the QApplication include is no longer needed.

Because the constructor now needs a title, TestWindowFiles::attach can no longer build a default QtFileDialogs. I will make the dialogs argument required and assert that it is non-null. MainWindow::openTestWindow then passes QtFileDialogs built from kApplicationTitle. Any other callers of attach that relied on the default still need a look. A test should check that the box text from the save that leaves rows out starts with "KTR Control: ". That checks the box is titled like the program's other boxes.